When `digrexsum` hashes a file, its output should match what `sha256sum` prints: the lowercase hex digest, two spaces, then the file name. Scripts and tools that compare against or consume `sha256sum` output depend on that exact case, so the tests should require lowercase.

Right now the test that runs `digrexsum` on abc.txt expects its stdout to equal `AbcSha256` followed by "  abc.txt\n". `AbcSha256` is probably an uppercase hex constant, which is why the test accepts uppercase output. `sha256sum` writes lowercase hex, so the expectation should be `AbcSha256.toLower()` plus the same suffix. I'm lowering the comparison value instead of rewriting the constant. Other expectations, such as the .sfv-based check, probably rely on its current form, so changing it could ripple into them.

The install-tree test compares the same output from both the bin copy and the symlink, and it needs the same adjustment. The `-c` check path still expects "abc.txt: OK\n" and should keep passing. That probably means verification compares digests case-insensitively, but I should confirm it. I also need to make sure `digrexsum` itself actually emits lowercase, or both tests will fail.